The main window forgets everything between runs. There is no recent-files menu. Size, position, tool bars and how the panes were divided all go back to defaults on every start, and new document tabs ignore how the user last divided their panes. The main window offers no printing or print preview either.

The export dialog is also modal. It blocks the editors, so the preview cannot follow the text while the user types.

Wanted:
- a 最近打开 menu that drops files which no longer exist, with a message
- the window's looks restored on each start, and new tabs split as they were last split
- print and print preview actions
- an export dialog that opens beside the window and comes forward again when asked a second time

Today the main window header carries no state that outlives a session. Besides the tabs, it holds the autosaver, the playback controller and the recovery flags. It declares exportAction but no print slots. The export dialog is probably run modally from exportAction, since the existing test waits for a modal widget titled 导出 and closes it. Because of that, the editors cannot be used while the preview is open.

For the export dialog, I keep a QPointer<ExportDialog> member. A second trigger can then bring the open dialog forward instead of creating another, and the pointer clears itself once the dialog closes and is deleted. For recent files I hold a RecentFiles value and add rememberRecent and updateRecentMenu. openRecent gives the menu one entry point that also handles a vanished file. updateRecentMenu also runs on aboutToShow, because another running window may have changed the stored list.

Window looks go through a separate WindowState helper rather than ad hoc QSettings calls. I separate the window's own splitters from the tabs' splitters: windowSplitters must not pick up those inside DocumentTab. The tabs' last sizes are kept by name in m_tabSplitters, so a new tab takes them on. saveWindowState runs from the destructor. The problem dock is hidden after the restore but keeps its place. showPrinted reports an Outcome: a failure goes in a message box, success in the status bar. Printing needs printAction and printPreviewAction declared as slots.

Tests should pin down several things. The export dialog is visible and not modal, no modal widget is active, and a second trigger still leaves exactly one dialog. After close, the dialog disappears. Saving a file adds it to the recent list, and a missing recent file is removed from it.